The read-and-normalise benchmarks only measure a Japanese contract text, 10 KB and 1 MB. That text is the case the normaliser's fast paths are built for. Nothing measures input those paths do not serve, so a change that speeds up the common case could badly slow down the rest without anyone noticing. I want the benchmark suite to also time normalising about 1 MB of awkward input and report its throughput. The inputs are text full of combining marks, text full of compatibility forms (half-width kana, enclosed and full-width characters, ideographic space), and random bytes.

Today the benchmark file measures reading, normalising, and both together, on a contract text sized by the argument, 10 KB or 1 MB. The normaliser is getting new quick paths. One steps over runs of ASCII and common three-byte characters 32 bytes at a time with AVX2. Another composes kana, ideographs, the ideographic space and full-width ASCII forms without calling ICU. A contract text mostly stays on those paths, so it says nothing about the cost when they bail out early and fall back to ICU on every few bytes. I want that fallback cost to be visible, because the block-skipping path can now leave a wide block and land back in the slow path repeatedly.

I'll add one benchmark, BM_ReadNormalize_Hostile, with the argument choosing the text rather than a size. A helper builds at least 1 MB by appending random pieces from a fixed seed, so every run times the same input. There are three kinds. Kind 0 draws from marks: precomposed-able pairs like "a" with an acute accent, bare combining accents, the kana voicing mark alone and after か, plus a plain letter. Kind 1 draws from forms: half-width katakana and half-width voicing marks, a circled digit, the parenthesised 株 form, full-width digits, U+3000, and a hiragana, an ideograph and a newline to break runs. Kind 2 is random bytes, which exercises the invalid-UTF-8 handling. The text is built once outside the timing loop, and normalize's result is passed to DoNotOptimize. Bytes processed use the text's actual size, since appending can overshoot 1 MB slightly. This avoids state.range(0), which here is only a kind selector.

Correctness of the new fast paths belongs in the normaliser and UTF-8 tests, not here. Those tests are the long runs broken by edge characters, checked against ICU, and the longer random texts for the validator. This benchmark only needs to build and run its three arguments. I'll also update the header comment so it names the hostile texts.